The user list can hold hundreds of thousands of rows, and its two lookup indexes, by exact QTag and by case-folded QTag, cost far more memory per row than they need to. The folded index keeps a separate string copy of every folded QTag, and both indexes carry general-purpose hash-table overhead on top of the rows themselves. Lookups by QTag must behave exactly as today, including duplicate QTags, case variants, rows leaving and arena changes. The hashing must stay seeded per run, since QTags come from the wire. The indexes should cost close to a pointer per row.

Today `m_firstByQTag` is a `QHash<QStringView, UserRow *>` whose key views the first row's caption, and `m_firstByFoldedQTag` is a `QHash<QString, UserRow *>` keyed by `foldedKeyOf(caption)`. Each entry stores a key and a value in a QHash node, and the folded index also owns a fresh folded string for every distinct folded QTag. The rows already carry the chains (`m_nextSameQTag`, `m_nextSameFold`, `m_previousSameFold`), so the tables only need to lead to the first row of each chain. The row itself holds everything needed to rebuild its key. The view-keyed exact table also forces an awkward step in `forgetExact`: when the first row leaves, its entry is erased and the next row is inserted afresh, because the key views the caption that is going away.

So I am moving both indexes onto a `RowPointerTable` templated on the row type and a key-traits struct. It stores only `UserRow *` and asks the traits for `hashOf(row)` and `matches(row, key, hash)`. `ExactQTagKeys` hashes the caption view and compares it directly. For the folded side, recomputing `CaseFoldedAnsi` on every probe would be costly, so I cache the folded hash in the row as `m_foldedHash`. It is set in `indexRow` and stays valid while the row is listed, because the caption does not change then. `FoldedQTagKeys::matches` checks the cached hash first and folds the caption only when the hashes agree. Both hashes go through `qHash` with `QHashSeed::globalSeed()`, so they stay seeded per run the way QHash is. I could have kept QHash and only swapped the folded key for something lighter, but that keeps the node overhead and the view-lifetime dance the exact table already needs.

The extra four bytes per row need a home. I am narrowing `ClientStateImage` to `qint8` and moving `roleImage` down beside the two bools, so it shares padding with them instead of taking a full slot after the caption. `m_foldedHash` stays private, and the two key structs become friends of `UserRow`.

In the model, `FindUserRow` and `firstExactRow` call `find(key, hash)`. `indexRow` uses `firstExactRow` to pick between appending to the chain and calling `insert(row)`. It computes the folded key and hash once, stores the hash, and then either inserts or links at the tail through `m_previousSameFold`. `forgetExact` and `forgetFolded` use `replace(row, next)` when a first row leaves and has a successor, and `erase(row)` when it has none. `forgetFolded` looks up with the stored hash rather than rehashing. `slotsRenumbered` calls `clearKeepingRoomFor(m_mostRows)` in place of the separate clear and reserve, keeping the intent that a burst of joins after an arena change does not grow the tables step by step. `m_chatRows` stays a `QSet`.

Edge cases I am watching: removing a first row whose successor has the same key must leave the table slot pointing at the successor. Removing the last row of a chain must empty the slot so that later probes do not stop early. A row that is not first is unlinked through the chain walk, which is unchanged. Two QTags that differ only in case share a folded chain but not an exact one. I still need to check how `RowPointerTable` handles erase during long probe runs and how it grows, since correctness under heavy churn depends on it.

A test should add rows with duplicate QTags and with case variants, remove the first, middle and last rows of each chain, and check that `FindUserRow`, `firstExactRow` and `lastExactRow` return the expected rows after each step. It should run `slotsRenumbered` and check the indexes again. It should also insert and remove many distinct QTags to exercise the table's growth and deletion, and confirm that every listed QTag is still found afterwards and that no removed one is.